Headers today are included by bare file name, such as "DBClass.h" or "PgTestServer.h". That only builds because every source directory sits on the include path, and a reader can't tell which module a header comes from. Includes should instead name the module directory, such as store, backup, import or tests, so the origin is clear and names can't collide.

The backup benchmark pulls in BackupCheck, StoreBackup and StoreRestore, plus the store headers (DBClass, DatabaseUrl, EDBClass, FieldTable, ServerConnection, StoreCopy) and PgTestServer. All of them are included by bare name. That relies on a flat include search across every directory, and once the build offers only the project root (and probably the tests tree), those bare names stop resolving. So I rewrite each include as a root-relative path: backup/ for the backup headers, store/ for the store ones, and tests/seats/ for PgTestServer. I keep each block sorted alphabetically by the new path. I use full paths instead of keeping per-directory include paths because bare names would still hide where a header lives.

The same rewrite has to happen everywhere at once. That covers library sources such as ServerStoreCopy, BackupImport and CliContext, shared headers, the other benchmarks and the tests, including the old "mock/" and "import/" prefixes, which become tests/mock and tests/import. The build files probably need their include directories narrowed to match, and that still needs a look. The real check is that every target still compiles and links with only the root-relative paths.